Today the undo history file for a memory card is tied only to the card's slot or image path plus a stamp from the card's root block. If another program writes the card, even while one of our questions is open, the old history still matches, and an undo can put back system blocks or saver data that no longer describe the card. The history file is also fragile: one damaged record ends loading for everything after it, and records are not checked for consistency. The history should only ever be used on the exact card state it describes. Damaged or inconsistent entries should be dropped one at a time.

Right now `JournalKey` builds the file name from the slot number, or a hash of the canonical image path, plus the eight bytes at offset 0x30 of the natural root. That stamp is set when the card is formatted and does not change when savers are written or deleted. So another program can rewrite the directory, the FAT or a saver's blocks, and we still open the same journal and trust it. Undo then writes a `before` state over a card that was never in the matching `after` state. The records also carry no check of their own. `LoadJournal` reads a length and a body and hands the body to `Decode`, and the first record that fails to decode stops the loop.

I want the file name to say which card state the history ends in. I'll split the key into a location (slot or image hash) and a name built from that location, a fingerprint of the last record's `after` system blocks, and a short hash of that record's probes. A probe is a data block number with the hash of its contents, recorded so a changed saver's data can be noticed as well as a changed directory. To find a journal, the caller lists candidates whose names start with location plus the fingerprint of the system blocks it reads now, sorted. The probe part then lets it pick the one whose data blocks still match. That seems better than keeping one file per slot and checking inside it, because a mismatch just means no journal is found and nothing can be undone by mistake. The other choice, rereading the root stamp and comparing, cannot see a write that leaves the stamp alone.

The format moves from 'PVJ1' to 'PVJ2'. Each record now ends with the probe list and is followed by an 8-byte hash of its body. On load, a hash mismatch skips only that record. So does a body that fails `Decode` or the new `RecordSound` check. Only a broken length field still ends the loop, since after that nothing can be read in step. Old files fail the magic check and their names will not match anyway, so old history is dropped. I accept that. `SaveJournal`'s size budget has to count 12 bytes of framing per record, not 4.

`RecordSound` takes over the block-range checks that `Decode` used to do inline, and goes further. Kept blocks and probed blocks must each be data blocks, below `kDirLastBlock`, and none may repeat. Every removed saver must appear byte for byte in the `before` directory and be in use. Walking its chain through the `before` FAT must give exactly the stored chain, with no repeats. A removed saver with a nonzero hash can be brought back, so it must also pass `SaverWhole`. That means its count equals the entry's size, the chain starts at the entry's first block (block 0 for a game), and every block lies below `UserBlocks()`. `UserBlocks()` is the root's user-block count, capped at the data area.

Other pieces have to move with this. The byte writer and reader go into a shared header, with a `Take` that returns a pointer into the buffer. `kSystemBlocks` and FAT encoding move out so formatting and the commands can share them. The format code probably needs to record what it plans to write, so the history has the exact `after` state. Every caller of `JournalKey` has to switch to location, file name and candidate search, and whoever builds records must fill in probes. Those call sites still need a look.

Tests should cover these cases. A record with a corrupted body byte is skipped while later records still load. A record whose removed chain reaches a system block, repeats a block, or disagrees with the `before` FAT is rejected. A journal is not found after another program changes the directory. The new question-time test pins the user-facing side: a directory change during the prompt refuses the copy, and a data change means undo restores the other program's bytes.